The routine that turns a SAN string into a move is one long function. It cleans up the text (annotation marks, castling, check signs, the implicit pawn letter), parses the piece, the target, the disambiguation and the promotion, and then searches the legal moves, all in one pass with early returns throughout. That makes it hard to read, review and extend. I want it split into clear stages that can each be followed and checked alone. What callers see must not change: the same signature, the same returned move and the same result code for every input.

Today `sanToMove` sets `code` to `SAN_SYNTAX_ERROR` and returns `Move(0)` from eight places. It rejects text of length 1 or less. It drops up to two trailing `?`/`!`. It rewrites `O-O-O` and `O-O` as a king move to c1/c8 or g1/g8 for the side to move, and puts `P` in front of a leading file letter. It drops a trailing `+` or `#`, then requires more than two characters. Next it peels off an `=X` promotion, reads the target square from the last two characters, reads the piece letter, then an optional file, an optional rank and an optional `x`. Finally it filters the ply-0 list from `findMoves` by piece and by `leavesKingSafe`, and reports not-found, ambiguous or found. Three concerns run through one function and share local variables, and that is why it is hard to read.

I'll split it along those three seams. The first stage normalises the text in place and needs only the side to move. The second reads the normalised text into a small record of piece, target, from-square template, file/rank-known flags and promotion piece. The third resolves that record against the board and sets the result code. The public `sanToMove` becomes a short chain: set the syntax-error code, run the first two stages, return `Move(0)` if either fails, otherwise resolve. I'll keep the helpers in an anonymous namespace so nothing new leaks into the header. I could have kept one function and only tidied the early returns, but then the parser still could not be looked at apart from the board. A class holding parse state would be heavier than a plain struct with defaults.

Behaviour has to match exactly, so I need to watch the order of checks. The length check of 1 or less must still come before the mark stripping. The "more than two characters" test after `+`/`#` becomes the first stage's return value. In the reader, the promotion branch may record `promPiece` before it finds that `=` is missing. That is harmless because the whole parse is then rejected. After the target is cut off, at least one character remains for the piece-letter test, so `san[0]` stays in bounds. The reader takes its string by value and I'll move the normalised string into it, which needs `<utility>`. The side to move is now read before the marks are stripped instead of after, but nothing in between touches the board, so the value is the same.

The codes must also keep their order. `SAN_SYNTAX_ERROR` stays in force for any failure in the first two stages, because only the resolver overwrites it. The resolver sets `SAN_NO_SUCH_MOVE` before the candidate checks. It gives `SAN_AMBIGUOUS` only when two or more king-safe candidates remain, and `SAN_FOUND` when exactly one does.

No other code should need to change, since the signature stays the same. Still, I'll check for anything that relied on this function's internals.

Tests should pin the current results across every branch. That means plain pawn pushes and captures, both castlings for each colour, `Nbd2`/`R1e1`-style disambiguation, `e8=Q` against `e8Q` (syntax error), and trailing `+`, `#`, `!?`. It also means one- and two-character strings, a bad `O-` prefix, a move whose only candidates leave the king in check (no such move), and a genuinely ambiguous move.